The console log's methods use PascalCase names (ConsolePrint, ConsolePrintLines, AppendLine, Clear), while the rest of the codebase and the log's own signals use camelCase. Bring the log's method names in line with the project's convention so callers read consistently.

ConsoleLog keeps its lines in lines_ and signals changes through appended and cleared. Those signal names are already lowerCamelCase, but the four methods are capitalised. ConsolePrint and ConsolePrintLines also repeat "Console", which the class name already says. The settings and device objects have the same mismatch, with names like EnsureFolder, LinkSerialNumber and FirmwareUpgradeMode. So this is one piece of a wider rename toward Qt-style naming. I'm choosing print, printLines, appendLine and clear. These match Qt's own vocabulary, including QStringList::clear, and drop the redundant prefix. The method bodies stay exactly as they are: the same appends, the same emit arguments, and the true/false flag on appended.

The header declarations need to change in step with the definitions. Every caller needs updating too, such as MainWindow::wire and PedalLink::poll/traceDump, and anything else that calls AppendLine or Clear, which I still need to search for. Since this is a pure rename, the compiler will catch anything I miss. The existing tests that check the log contents, like logHas, should pass unchanged, and there is no new behaviour to test.